The two-channel convolution routines (the 2×2 form, in its add and overwrite variants, and the summed form) only take input as two float spans, so the caller must hold both whole channels in memory before convolving. The 8D renderer and the band split are moving to input that is read stretch by stretch, and the convolution is the remaining piece that needs everything up front. The convolutions should be able to read their input a stretch at a time from such a source. Their results must not change, and the existing span-based calls must keep working as before.

Today `convolve` takes `x0` and `x1` as spans. Each worker builds a pair of blocks with `load`: the first block goes into the real part of a split spectrum and the next block into the imaginary part. This works because the kernels are real, so the two halves stay apart through the product. `fill` writes `x[i] + y[i]` up to the shorter length, then `x` alone, then zeros up to the transform size. `available` clamps every block to what remains of each span. For the summed form, `x1` is swapped with `x0` when it is longer, so that `fill` can assume `y` is no longer than `x`. The plain forms call `load` twice, once per channel with an empty `y`. The number of pairs comes from the longer of the two spans. All of this reads the spans by index, so the whole input must already be in memory.

The fix is to give `convolve` a `frameSource` and have each worker read only the stretch it needs. That is the same interface the renderer's `mixDry` and the band split's `runFilters` now use. The span entry points stay as thin wrappers that build a `spanSource(x0, x1)`. New overloads of `conv2x2` and `convSumAdd` take the source directly, and the header already declares them. `conv2x2Add` only needs its wrapper changed. The pair count becomes `x.frames()` divided by the pair length, rounded up. I assume `spanSource` reports the longer channel's length there, but I still need to confirm that.

I could keep `fill` and first read each stretch into a scratch buffer. But `read` already puts two channels into two destinations, so I can read straight into `a.re`/`b.re` for the first half and `a.im`/`b.im` for the second. The new `load` does that for both spectra at once. For the summed form it then adds `b` into `a` with the existing `accumulate`, which keeps the sum in 32-bit samples, block by block, as the header promises. Then it zeroes each array past `blockLength`. The swap and `available` are no longer needed, because the source hides which channel is longer.

This depends on `read` behaving well at the edges. `load` always asks for `blockLength` frames at `start` and at `start + blockLength`, and for the last pair those may run partly or wholly past the input's end. Unlike `readInput` in the renderer, it does not clamp the count first. So I have to check that `frameSource::read` yields silence past `frames()`, and past the shorter channel when the lengths differ. Otherwise the tail blocks pick up garbage. Workers also call `read` concurrently on the same source, so it has to be safe to call in parallel as a const operation; that still needs a look. In the summed form, `b` ends up holding the right channel rather than zeros. That should be harmless if `spreadSpectrum` only writes `b` from `a`, and I want to confirm that it does. The empty-input path, where `pairs == 0` under the overwrite form, still returns early, now with `pairs` taken from the source.

Beyond this file, callers that already hold a source, such as the 8D path, can switch to the new overloads. The `#include` of `dsp/frameSource.h` goes here; the header already has it.

A test should check that, for random inputs, the source overloads give bit-identical output to the span versions. It should cover the add, write and summed forms. It should use channels of unequal length in both orders, since the summed form previously relied on the swap for that. It should use lengths that are not multiples of the pair length, so the last pair straddles the end, and lengths shorter than one block. It should also cover empty input with the write form, where the output must be only the kernels' silent tail. Running with several workers and with one should give the same result.